In the time domain, the inversions (pseudo-2D and the Born run) currently drop every gate whose forward value the layered-earth engine does not stand behind to 1 %. That is too blunt. A gate that just misses the tolerance is thrown away entirely, and the data that survive can change from one iteration to the next. What is wanted is for every gate the engine computes to stay in the fit, with its error widened by how far the engine's own error bound goes. That needs the forward engine to report, per receiver and gate, that bound as a share of the value's magnitude.

ComputeResponse already works out, for each time gate, the pieces that decide whether the value can be trusted: the floor uncertainty from FloorPiece, the coincident loop's transform floor, and, for a receiver outside the loop with a time-derivative response, the slow relaxation bound. It feeds them into TimeGateHasValue, which returns only a yes or no. When MarkUnresolvedGates is on, the answer turns a gate into NoValue. The inversions run with that flag, so they lose such gates altogether. They never learn how far off a gate is.

The number I need is the bound that TimeGateHasValue compares against the tolerance. I am splitting that function into TimeGateErrorBound, which returns the absolute bound, and TimeGateHasValue, which becomes a thin check on top of it. The marking and the shares then come from one rule and cannot drift apart. An alternative would be to reuse MarkUnresolvedGates and have the inversions read back the NoValue marks. That only restates the binary answer, so I am adding a separate engine setting, GateBoundShares. When it is set, each receiver gets a BoundShare vector sized to its responses. Each entry is the bound divided by the magnitude of Response[k].re.

The slow relaxation term is only computed when marking is on, so that condition becomes "marking or shares". Without this, a shares-only run would silently use zero for slow relaxation and report bounds that are too small. I also compute the switch-off and switch-on values once, and both the marking and the share use them. When there are no groups, switch-on is zero.

There are edge cases. A zero response gives an infinite share, which matches the intent: the gate should carry no weight. A NaN value gives NaN from the bound function. The share is computed before a gate is overwritten with NoValue, so it reflects the real value. ForwardStation has to unpack each receiver's shares through the same mask as the responses into StationData::BoundShares, giving one row per receiver in channel order. I only do this in the time domain with the setting on. Callers must handle an empty BoundShares, and the Born weighting already skips that case. Per the struct comment, masked-out channels should come through as NoValue; whether UnpackByMask fills them that way still needs a look.

Elsewhere, pseudo-2D turns MarkUnresolvedGates off and GateBoundShares on. The Born run's gate marking becomes a weighting built from the shares. The settings comments change so they no longer say the inversions leave gates out. qelt-synth keeps marking as before.

A test should pin down three things. TimeGateHasValue must agree with "bound ≤ 1 % of |value|" across the transform-floor and NaN cases. The shares must equal the bound over |value|, including slow relaxation with marking off. BoundShares must line up with Computed per channel under a mask.